The night overlay benchmarks only cover the two bundled map sizes, 720 and 1440 wide. The frame renderer now composes day and night at device pixels, so on high-density and large displays the maps run much wider than 1440. We want the reference and fast overlay kernels measured on a 4K-wide map as well, so the cost at those sizes is known and comparable in the same run.

Today makeCase chooses its geometry by matching the width against kLargePreset.mapWidth and falls back to kSmallPreset for anything else. A 3840 argument would therefore quietly run the 720 geometry. Adding another preset just for the benchmark would be wrong, since the renderer now gets its device geometry from geometryFromSize. I build the case the same way: geometryFromSize(width, width / 2). For 720 and 1440 this should yield the presets, which keeps the existing figures comparable with earlier runs. The comment says this, but I still need to confirm it against the preset values. The buffers are sized from mapWidth times mapHeight, so the larger case allocates correctly. Only the overlay sample count grows.

I add Arg(3840) to OverlayReference and OverlayFast only. DayAndNightComposed keeps 720 and 1440, because its day image is probably prepared for those sizes and needs a separate look before it can go wider. The benchmark should still check that the composed output matches the reference at the new width. A new test also runs the evening case on a 4096-by-2304 geometry, where the map extends beyond the poles.